InputLn's tab-expansion branch still uses the old local names `result` and `blanks`, while the rest of the function probably uses the L-prefixed `LResult`. It likely fails to build. Tab padding and echo should work unchanged under the project's naming convention.

When ATabWidth is positive, InputLn pads the line with blanks up to the next tab stop. The count is LTabWidth minus the current length modulo LTabWidth, so a line already on a stop gets a full tab's width. If AEcho is set, the same number of spaces is written with AByteEncoding. This branch still refers to `result`. The function's accumulator was probably renamed to `LResult`, so this reference is probably dangling or, worse, points at something else. The partly renamed code in Format, TIdBuffer and the tests had the same mismatch.

I will rename `result` to `LResult` and `blanks` to `LBlanks` and change nothing else. I will not add any alias for the old name, because that would hide other missed spots. A test should pin down the tab stops: a tab at column zero and a tab just short of a stop should each give the right number of spaces, in the result and in the echoed output.